The test harness's fake CD drive is too thin to test the CD code properly. Today tests can only make the device present or absent with a track count, force the mode that status queries report, and read back a list of play ranges. They cannot give a disc real track lengths, swap discs mid-test, make a command fail, see the full sequence of commands sent (stops, time-format resets, track-count queries), or check the drive's position as time passes. Tests need all of these to cover disc changes, playlists, and CD audio mixed into the sound output.

Right now the test header offers SetCdDevice(present, tracks), SetCdMode, CdDeviceOpen and CdPlays, which records from/to pairs. That is why the disc-prompt test asks PLAT_CdMode() for the mode and reads the core counter CD_ResetCount to tell whether the drive was reset. It cannot check the order of stop, time format and track count. It cannot check that the track count comes from the newly inserted disc. It also never shows that the disc keeps moving while the test clock runs.

I want a modelled disc. It has per-track lengths in milliseconds, and it catches up with the fake clock before every call and every inspection, at floor(elapsed ms × 22,050 / 1000) frames since the device opened. The plain track-count overload keeps its meaning as tracks of 60,000 ms, so existing tests still build. ChangeCdDisc takes effect at the next status query, with the drive stopped at the start of track 1. SetCdMode stays as a forced override, but only until the next command that moves the drive, and -1 clears it.

Failures are injected per verb with FailCd, using a 1-based nth call counted from when the rule is set, or 0 for every call. Each rule carries an error code and optional text. A log of every command since Reset or ClearCdCommands, failed ones included, lets a test assert order, for example Stop, SetTmsf, TrackCount at the end of a reset. CdPlays stays for older tests, with to = 0 meaning to the end. InspectCd reads state without counting as a status query. I also record beeps together with how many message boxes were shown before each one, so a test can check that a CD error beeps before its box rather than after. The disc prompt test should move to InspectCd, count verbs, and expect CD_TrackCount to equal the new disc's track count.